When the world scene file is edited or replaced, the game keeps loading the old world from its cache for as long as that cache reads cleanly. Edits to the scene never show up. The cached world should be used only if it was built from the current scene file, and otherwise be rebuilt from the scene.

Right now loadWorldModel trusts the cache whenever it reads cleanly. It only falls back to importing the scene, through importScene with a cachePath, when the cache is missing or broken. Nothing ties the cache to the scene it came from, so a changed scene file is silently ignored. I want the cache to record something that identifies the scene it was made from, probably its size and modification time or a content hash. When the cache loads, I compare that record against the current scene file, and a mismatch sends the load down the import path, which rewrites the cache and reads it back as it does now.

One edge case matters: if the scene file cannot be read at all, a clean cache should still be used, so that a build shipped without the scene keeps working. The cache format grows a field, so old caches should fail to match and be rebuilt once. The cache writer in the import code needs a look so that it stores the identity. A test should pin down three cases: a stale cache is rebuilt, a matching cache is reused, and a cache with no scene file still loads.